When the input-status page shows old live states, a note with the time of the last update is painted over the list's lower left corner. A screen reader never reaches that note, so a blind user cannot tell that the states are stale or when they were last updated. The staleness and its time should be announced whenever the note is visible. The announcement should follow each new time and stop when the note is gone.

CMacListView::ApplyLiveStale greys the state column and shows or hides staleNote_, a QLabel laid over the viewport. The label is deliberately placed there so that no widget moves or changes size. The cost is that accessibility tools do not find a widget painted over a list, so the text is invisible to them. Moving the note into the layout would undo that design. Instead I mirror the note's text into the list's own accessible description. ApplyLiveStale already computes show from onPage and liveStale_, so I set the description to the note's text when show is true and to an empty string otherwise. I only call setAccessibleDescription when the value actually differs, so repeated refills do not trigger needless accessibility updates. I also update the file's header comment to explain why the description is used.

The test in TestMacListViewLive should read the description through QAccessible::queryAccessibleInterface on the list, the way a screen reader would. It should check that the description matches the note once staleness is set. It should check that a new time replaces the old one on the next tick. The description should be empty on another page such as KindDeviceAddress, come back when the user returns to the status page, and clear when staleness ends.